The startup-timing program no longer matches how the real program starts. The real program now reads its config file while the toolkit is coming up, but the timing program builds the toolkit first and reads afterwards. Its first-frame numbers should reflect the startup order users actually get.

Today this timing program builds the QApplication and the FirstFrame watcher at the top of main, right after it checks whether it runs in "empty" mode. After that it writes the stored document, sets the application name and loads ConfigStore. The real main now sets the name, starts the config read on a worker, and only then builds QApplication, so its parse overlaps toolkit startup. I want the timed path to do the same. I set the name, start the read-ahead, then build the app and the watcher, all after the document is written. If the read started before the write, it would read a missing or stale file.

I set the name first because the data file path is probably derived from it. If the read-ahead resolves a different path, load just discards it and reads again. That would quietly take the overlap out of the measurement. The "empty" branch still needs an app and a watcher, so it gets its own inside the branch. No test pins this file. The store's own test already checks that a read-ahead loads the same config, so I only need to confirm that both modes still start and report a frame.